Tests that drive the desktop window under a private X server can only start the app with its home and config. They cannot hand it further command-line options, such as a script or a scene to open. That rules out keyboard and pinch tests that need a particular starting state.

Right now launchWindow prepares the process for xcb, sets DISPLAY, drops WAYLAND_DISPLAY, and starts LQ_APP_BIN with a fixed list: "--home" with path("app"), then "--config" with path("Info.plist"). There is no way to add anything to that list. The new X-server tests will type text, press keys and turn the wheel with Ctrl held. They probably want the app opened in a given state first, and the app's command line is the natural place to ask for that.

I'll add a QStringList parameter that defaults to empty, so every existing caller builds unchanged and starts exactly as before. The extra arguments go after the fixed home and config pair rather than before it. That way the app still finds its home and config in the usual spot, and callers can't accidentally displace them. A test should launch with one extra option and check that the app acts on it. It should also check that a launch with no extras behaves as it does today.